The test helpers that build TIFF and PNG files in memory take a small struct describing the picture to write: its size, samples, bit depth, layout, compression, orientation, and how each sample is computed (or, for PNG, the rows themselves). These structs, and every variable and parameter holding one, are named "spec". That reads like a reference to a file-format specification rather than a description of one test picture's layout. I want the structs and their uses named for what they are. The tests must keep writing exactly the same files and checking exactly the same things.

Today the TIFF tests build a `test::TiffSpec`, set fields such as width, height, bits, samples, planar, tiled, extraSample, compression, bigTiff, orientation and photometric, and give it a `sample` lambda. Then they call `test::writeTiff(spec)` and decode the result. `expectRgb16` takes the same struct and compares every pixel of the straight ARGB image against `spec.sample`. The PNG helper has a parallel `PngSpec` that is used by `pngRowBytes`, `fillRandomRows` and `writePng`. In test code that reads and writes image formats, "spec" is easy to mistake for the format standard. What these values really hold is the shape of one synthetic picture, so I am renaming both structs to `TiffShape` and `PngShape`, and every `spec` variable and parameter to `shape`.

I could add a type alias and leave the old name in place, or rename only the types and keep the `spec` variables. Either way the code would end up with two vocabularies, and the confusing word would stay at almost every use site. The variables are the part people actually read in the tests. A full, mechanical rename keeps the helpers and tests consistent, and nothing in behaviour depends on the name.

The rename reaches beyond this test file. The TIFF helper header declares the struct and `writeTiff`. The TIFF writer's `setTags` and `block` take the struct and read most of its fields, so their signatures and bodies change too. The PNG header and writer (`writeAll`, `writeWithJump`, `pngRowBytes`, `fillRandomRows`, `writePng`) need the same treatment, along with the comment that mentions "the spec's width". Whatever PNG tests construct `PngSpec` probably need the same edit. I still need to search the project for any remaining `TiffSpec`, `PngSpec` or `spec.` uses before calling it done.

A few details need care. Only one sample lambda captures anything, by value; the RGB/RGBA test captures `[samples]` and not the struct, so the rename does not touch any capture list. The default values inside the structs (width 8 by 6 for TIFF, 13 by 7 for PNG, photometric 2) must stay as they are, because tests such as `UnassociatedAlphaIsPremultipliedOnce` and `CieLabWhiteIsWhite` rely on them without setting width or height. `shape` is one letter longer than `spec`, so a few lines grow past the formatter's column limit. `pngRowBytes` in particular has to wrap differently, and I will let the formatter reflow it instead of hand-shaping it.

I will not change any field or any libtiff or libpng call. Tile size 16, `rowsPerStrip`, the extra-sample tag and the tRNS handling all stay exactly as written, so the bytes produced for a given description are identical before and after.

No new test is needed. The existing suite is the check: the TIFF tests for 16-bit RGB/RGBA in every planar and tiled layout, unassociated alpha, BigTIFF with each compression, CIELab, 12-bit grey and orientation 6 must still compile and pass without changes to their expectations. The PNG tests should do the same. If any expectation had to move, that would mean the rename touched behaviour and must be undone.